The report-writing sources and their tests do not match what the project's formatter produces under its current line-length setting. Some calls are wrapped early even though they would fit on one line. Some test expectations run past the limit. Long argument lists are split in ways the formatter would not choose. Every source and test file should come out of the formatter unchanged, so that real edits are not mixed with whitespace churn. Nothing printed to the console or the report file may change.

I want `collect_block`, `write_block_summary` and their bytewise counterparts, together with the bytewise and file-handling report tests, to be exactly what the formatter emits. Right now `collect_block`'s signature is split across two lines even though it fits on one. The `write_access_worker` call for " Secs. to Write." is also wrapped needlessly. The `write_mean_and_verdict` calls pack `report` and the leading message onto the same line, which is not how the formatter would arrange them. In the tests, a few `EXPECT_EQ` lines are too long, and some `Lines{...}` initialisers are laid out by hand instead of bin-packed.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tweaking the layout. Hand edits would only drift again, and the formatter's output is the reference anyway. I am leaving the configuration itself alone. This is only about bringing the code into line with it.

The main risk is that a whitespace pass touches a string literal. The messages depend on exact spacing, such as "  MB/sec." with two spaces next to " MB/sec." with one, and "process  262144" in the file sink. Those spacings are what the tests compare against, so literals must pass through byte for byte. Split literals such as "...tend to be not " followed by "significant." must also keep their trailing spaces. No argument order or value in `write_mean_and_verdict` or `significant` changes. To confirm this, I will check that the existing report tests still pass with the same expected strings, and that a second formatter run produces no further changes. Other files in the project may need the same pass, which still needs a look.